Dialogs built as forms in a dialog shell of their own ignore the Escape key. Examples are the journal and query-list file dialogs, the filter dialog, annotation naming, print sections, and open book, lookup and orientation options. The only ways to dismiss them are their buttons or the window manager's close. Pressing Escape anywhere in such a dialog should close it just as the window manager's close does: the owner's close callback runs first, then the dialog is taken down. A selection box inside a dialog should keep its own Escape, which presses its Cancel. Every kept dialog must also open whole again after being closed this way.

Today MgrDialog creates a form dialog through XmCreateFormDialog, sets its title and lets setCloseCallback hook the window manager's close. That hook runs closeProc, and the toolkit unmaps the dialog itself. The owner code treats closeProc as its own Cancel: it ends what the opening started or stops a wait for an answer. Nothing binds osfCancel. A form dialog has no cancelButton of its own, so Escape typed in a text field or list inside it does nothing.

I want Escape to reuse exactly that path. I'll add a public escape() that calls closeProc and then unmap(). The close callback may delete the dialog, so after it returns I can't trust `this`. To handle that I'll keep a registry from form widget to MgrDialog*. Before unmapping, escape() checks that the form is still registered to this object and that core.being_destroyed isn't set. The registry also serves the action itself: _escapeAction walks up XtParent from the widget that got the key until it finds a registered form. It stops at the first shell, so a key in some other shell is not attributed to an outer dialog. Entries are erased in a destroyCallback on the form and also in the destructor, so neither order of teardown leaves a dangling pointer.

Another route is to set XmNcancelButton on the form, since a bulletin board already maps osfCancel to its cancel button. Many of these dialogs have no single Cancel widget, though, and the query list only has "Close". Some owners also want the close-callback semantics rather than a button press. So I'll register a named action, "mgr-dialog-escape", and override translations with "<Key>osfCancel" on every widget under the form. Keys go to the focused widget, not the form, which is why the binding has to reach down the tree. Gadgets have no translations, so I skip non-widgets; their manager receives the keys anyway. Widgets being destroyed are skipped too. When a nested bulletin board, meaning a selection box, already has an XmNcancelButton, I leave that subtree alone so Motif's own Escape presses its Cancel. The top form is never skipped.

Many owners build the dialog's contents after the constructor, and some rebuild parts between showings. Binding once at construction would miss those widgets. Instead I'll bind from the dialog shell's XmNpopupCallback each time it pops up. Overriding the same translation repeatedly is harmless. The action must be registered per application context, so I remember which context I registered with and re-add it if that changes, which matters in tests that open several displays. The parsed table is cached in a static.

The header comment on MgrDialog and on CloseProc needs to say that Escape now triggers the callback too, and escape() becomes public. Nearby work in the help code adds a similar parent walk over a registry, which is consistent with this approach but independent of it.

For tests, the kept-dialog table should gain an ESCAPE way for every entry. The test opens each dialog, sends osfCancel into it, checks that the dialog goes away through the close callback, and checks that it reopens with the same widgets, sizes and labels. The file dialogs are worth extra attention: there Escape should reach the selection box's Cancel rather than my action. Because quit-time flows wait on questions inside nested loops, an existing quit test may need its journal question answered from a timer so it doesn't hang.